The racer intro and track flyover state numbers are hard-coded as private constants in this file, duplicating values that the rest of the game's state machine defines. A renumbering elsewhere would silently break the chase check, so this file should use the shared definitions.

Today isChased returns false once the race is finished for types 0 and 2. Otherwise it compares topOfStateStack() against two file-local constants, kRacerIntroState (39) and kFlyoverState (40). Those numbers only stay correct as long as whoever owns the state enumeration never changes them, and nothing ties the two definitions together. Keeping local copies and adding a comment or static assert would still leave two sources of truth. So I drop both local constants and compare against the project-wide names, kRacerIntroState and kTrackFlyoverState. I need to confirm those are declared in a header this file already includes, probably alongside the other state ids, and that they still equal 39 and 40 so behaviour is unchanged.

The comment about states where the player's car stands on its slice now sits directly above kSectionKind, which it does not describe. It needs a look and should probably move or go. A test should pin down three cases: isChased returns false when the intro or flyover state is on top of the stack, returns true for some other state, and still returns false after the race finishes for types 0 and 2.